The construct tests cover shared places, repeated and renamed children, and rewards, but they do not cover place arrays. A model that declares an array of places and joins two submodels over it has no pinned behaviour today. Sharing should work element by element, so each element is one state cell that both instances see. Activities should be able to index into the array with a global variable, and an index past the end should stop the run with a clear message instead of reading a wrong cell. Rewards and the experiment's global-variable listing should include the new pieces.

Today the fixture model joins a producer, copies of a consumer and a helper. The flattened state is six shorts: made and spare of the producer, used of each copy, used of the helper, and the shared goods cell written once by the top join. The test's SetUp assigns the global variables tokens, speed, flag and copies, and the set-study test prints six globals. Nothing in the model has a place array, so indexed marking access, element-wise sharing and index bounds checks are untested.

I plan to add a store submodel with a three-element array of places called slots. Two instances, store and other, are joined so the array is shared. I want each element to be its own cell in the flat state rather than one opaque block. That is what lets a join share individual elements, and it keeps stateOf a plain list of shorts. The state then grows by three cells, each starting at one: 3, 1, 0, 0, 0, 0, 1, 1, 1. Access goes through marks(), which hands out one pointer per element, so reading other's view of the array shows the same cells store writes to.

To exercise indexing I give store a shift activity. Its input takes a token from slots[0]. A gate adds the array's size to slots[1], which goes from 1 to 4. An output adds two tokens to slots[2], which goes from 1 to 3. After store fires, other's shift has to be disabled, because slots[0] is now empty for both instances. A second activity, peek, indexes by a new short global variable that SetUp sets to 0. Index 2 is legal. Index 3 has to exit with code 1 and the message "Error: index 3 is outside the place array slots of 3 places". The index is only known at run time, so the check has to happen on access rather than at generation.

The new global also changes the experiment listing, which now ends with a "slot short 0" entry after copies. I am adding a rate reward over the array, the third performance variable. It should read 2.0 in the initial state, since each of the two slots it sums holds one token. How that reward iterates over instances and elements probably needs checking against the existing instance-combination logic.

The tests should pin down the flat layout and initial values of the array cells, and that the cells are shared across the joined instances. They should check the three distinct ways of changing elements (input, gate, output), the enabling that follows from the shared state, the exact out-of-range error and exit code, the reward value, and the printed global list. The generator, the store model files and the top join definition have to change alongside this test.